Numbers written in a pattern are silently truncated when they are too large for the field they go into. For example, `(?I{4294967297})a` compiles as situation 1 today. That turns a typo or an out-of-range value into a different, valid-looking program without any warning.

The wanted behaviour is that a too-large number is refused with a located error naming the kind of value, the number, the field width and the largest allowed value. This applies to situations (in both `(?I{…})` and the deprecated `\s{…}` form, and as `sid(...)` arguments), CRC and parse_dec lengths, and `$offset` comparisons. Fields that really are 64 bits, such as skip, keep accepting large values.

Right now the parser reads decimal numbers as 64-bit values and then narrows them to whatever the destination field holds. For 32-bit fields that is a plain cast. The tree test proves it: `(?I{4294967297})a` comes out as `sid[1]`. A similar cast probably happens for variable sizes, so `x@4294967304` would wrap to 8 and be accepted as a known size. I can't rely on the existing `tirvo_check_bound`, because it is about repetition bounds with its own limit.

I'll add one helper, `tirvo_check_fits(ctx, n, bits, what, loc)`. It computes the maximum as `(1 << bits) - 1`, asserts that bits is 1 to 63, and emits "<what> <n> does not fit in <bits> bits (the largest is <max>)" at the number's location, using `PRIu64` from `<cinttypes>`.

A single generic routine beats separate per-field checks because the message shape stays uniform and each call site only supplies a noun ("situation", "length", "offset") and a width. I still need to find every place a parsed number is narrowed: the `(?I{})` and `\s{}` situation definitions, `sid(...)`, `CRC(...)`, `parse_dec(...)` and `$offset` comparisons. Variable size is different. It must keep the full 64-bit value when it looks the size up, so 4294967304 is reported as an unknown size rather than fitting. Skip is 64 bits and needs no check.

The tests should pin down several things. The exact boundary matters: 4294967295 is accepted, and 4294967296 is rejected in the deprecated situation form, even with `-q`. The location spans should cover just the digits. The variable-size case should show the untruncated number, and `skip(99999999999)` should still succeed. The existing tree test for 4294967297 changes from `sid[1]` to an empty tree plus the new error.